A supersampled export redraws the canvas's whole recorded history at two or four times its size when the user asks for it. That makes exporting a long drawing slow. I want that large canvas to be drawable ahead of time on another thread while the user keeps working, so that the export only has to draw the commands added since. The exported image must be exactly the same either way. Memory budgets must give the same answers while the large canvas is being worked on elsewhere.

Today all supersampled work happens inside `supersampled_image(k)` at export time. It takes any kept large canvas out of the shared `SupersampleCache` and checks total room for the large buffer. If the start matches (same k, size and background), `drawn` shares with the current commands and the image is non-empty, it returns the cached image. Otherwise it replays the commands from `drawn.size()` onward. The cache is shared with working copies of the canvas. The image comes back as a `std::vector` by value, so even a cache hit copies a full-size image.

I need a way to let a background thread move that large canvas forward. It cannot write into the shared cache concurrently, because working copies read it and an export may run at any moment. Putting a lock around the cache would make an export wait behind a long draw, so I don't want that. Instead I want a plain value, `SupersampleDraft`. It holds the factor, size, dpi, recorded background, the commands drawn so far and an optional large `Canvas`, and it shares nothing writable with any canvas. Command lists are immutable, so the draft can read them from any thread. `lend_supersample(k)` moves the kept canvas out into a draft, `extend` draws more commands, and `adopt_supersample` hands the draft back for the next export.

The lending opens a budget problem. While the canvas is lent, `cache->large` is empty, so `supersample_bytes()` would report zero and room checks would answer differently depending on who holds the memory. So the cache gets `lent_bytes`, counted as held while lent. In `supersampled_image` I exchange it to zero together with taking out `kept`, so the room check still sees "no kept canvas", as a literal redraw would. I restore both if the check fails or the cached image is reused. The draft's own canvas has to stay within the bytes a supersampled export keeps, which is 512 MiB. The draft becomes `stuck` when a new layer would pass that, or when a command fails; in that case its layers are dropped because they may hold half of that command.

Adoption has to refuse drafts that cannot help. That covers a different start, a drawn list that the canvas history does not extend, or a cache already at least as far along. A refused draft goes back to the caller, or an empty one is returned. A draft needs a blank large canvas filled with the recorded background as an `Rgba`, not as text. So I split `create` into a thin parser over `create_filled` and add `blank_supersampled` for the replay start.

Returning the image by value throws away the point of keeping it, so `supersampled_image` will return a shared pointer to the cached image. The cache holds a `shared_ptr` plus an `image_ready` flag in place of "non-empty". That way the next export can reuse the buffer when `use_count()` is one, because fresh pages cost more than the averaging. For that I need `flatten_layers_averaged_into`, which resizes a caller's vector; the old function stays as a wrapper over it. Callers of `supersampled_image` probably need to dereference the pointer now, and I still need to check each one.

Tests should pin down several things. An export after adopting a draft must be byte-identical to one without it, for both k. Budget figures must be the same before and after lending. Adoption must give the draft back for a mismatched k or background and for a history that diverged. `extend` must return false on a list that does not extend `drawn()` and once the draft is stuck. An image pointer a caller still holds must not be overwritten by the next export.